A data file whose measurement transfer was cancelled or never finished cannot be converted to CSV today. The header check either refuses it as too short for its blocks or only lets it be inspected, so the channels that did reach the disk are lost to the user. When asked to, the conversion should take such a file and write CSV for the channels it holds whole, which are the ones whose N samples fully lie inside the file. A file with no whole channel should be refused with a clear reason, and complete files should behave exactly as they do now.

At present CheckDataFileHeader decodes the fields, checks the measurement fields and channel records, then runs CheckLength against the file size and always sets a size warning. With acceptCancelled it decodes a cancelled or in-progress file for inspection, but the length check still applies. A truncated file therefore fails, and even when it passes, nothing says which channels are usable. ConvertDataFile only calls ReadDataFileHeader, so a batch item can't ask for a partial conversion. The transfer writes nothing after a channel it could not read whole. Because of that, the usable data is exactly a prefix of the measured channels.

My plan has three parts. For an unfinished data file (r.isDataFile && !r.complete) I skip CheckLength and the size warning. For every accepted file I record in HeaderCheck.wholeChannels each measured channel k whose block end, kDataHeaderBytes + 2·WordsConverted·(k+1), does not exceed the file size, and I stop at the first one that does. Then WholeChannelsOnly switches off the measured channels past that prefix, sets ChannelCount to the number kept and rebuilds MeasuredChannels, so the rest of the conversion sees an ordinary smaller file. I prefer this to teaching the conversion loop to stop early because the offsets and step counts all derive from the conditions. A new ReadWholeChannelsHeader reads the header image (a shared helper), calls the check with acceptCancelled true, and refuses an empty prefix with a message. The comment on that function cites text 113 and the reason, while the code sets the problem to ui.Text(2511), so I need to check which text is right.

ConvertDataFile gains a wholeChannels flag, which ConversionItem carries and ConvertItems passes through. Tests should check four things: a cancelled file with a half-written second channel converts only the first; a file with no whole channel is refused; a complete file still gets its size warning; and wholeChannels is the full list for a complete file.